The settings popup cannot be translated. Every user-visible string in it is hard-coded English. That covers the "Popup Settings" title, the Cancel and Save buttons, the slider accessible names, and the "Minimum interval: N min" / "Maximum interval: N min" labels. Translators have nothing to pick up, so a localized build still shows English here. Screen readers also announce the sliders in English. The settings view should expose all of its visible and accessible text for translation, as the quick note, journal list and tray menu are being made to do. Interval labels need to read naturally in languages with different word order.

In SettingsView's constructor, the title, both buttons and both slider accessible names are built with QStringLiteral. That is fine for English but invisible to lupdate. Qt's translation tools only extract strings passed through tr() or translate(), so none of this text can reach a translation file. Because SettingsView is a QObject-derived widget, tr() is available directly and gives the strings the SettingsView context. For the fixed strings, the fix is to swap QStringLiteral for tr() with the same English source text. The object behavior stays the same.

updateLabels is the one place that needs more than a swap. Today it concatenates "Minimum interval: ", the number from QString::number, and " min". Wrapping each fragment in tr() would hand translators two meaningless pieces and lock them into English word order and spacing. Instead I want one whole sentence per label, "Minimum interval: %1 min" and "Maximum interval: %1 min", with the minute value filled in via arg(). Translators can then move the number and the unit freely. The English output for any value of minMinutes_ and maxMinutes_ stays identical to what the concatenation produced, so nothing that compares the label text should notice a difference.

The same treatment is going into the quick note view, the journal list and the tray menu setup. The journal list's context menu lives in a helper class and uses QCoreApplication::translate with an explicit context, so translators see consistent contexts. A test should pin down that updateLabels still renders "Minimum interval: 5 min"-style text for a given value under the default locale. It should also check that the slider accessible names and button texts are unchanged in English. Generating the .ts file should then list the new SettingsView entries.